When the built-in application asks for a file from the scheme folder, the file is opened and read on the GUI thread, so a slow disk or a file that never delivers data can freeze the whole window. The path is also opened by name after it has been checked, so if the entry is swapped for a link or something other than a regular file in between, it is followed anyway. I want scheme-folder reads to stay off the GUI thread. A file that has become a link or is not a regular file should be refused, with a clear message for each case. The size limit should still hold.

Right now `requestStarted` in the scheme folder handler resolves the request and then opens `request.canonicalFilePath` with a plain `QFile` on the calling thread. It reads at most `SchemeFolder::maxFileSize + 1` bytes and fails with RequestDenied if it got more. Otherwise it wraps the bytes in a `QBuffer` owned by the job and replies with `application/json`. The origin test is a local `fromBuiltInApplication` that accepts only a `qrc` initiator with an empty host and path.

There are two problems. All of that I/O happens on the GUI thread, so a file on a slow mount, or a FIFO that blocks on open, stalls the UI. And `QFile` opens by path and follows links, so whatever sits at the canonical path when `open` runs is what gets served. That may not be what resolution looked at. I want the open done in a way that refuses a link and refuses anything that is not a regular file. Then it should read from that same handle. The external content handler needs the same thing, so I'm routing both through one confined-open helper. It returns an outcome (Opened, Link, NotRegular, TooLarge, Missing, Failed) and the open file. I still need to check how it behaves on a FIFO. Probably it inspects the handle without waiting for a writer, but that is the case most worth confirming.

I'm doing the work on `QThreadPool::globalInstance()`. The worker opens the file, reads up to the limit plus one byte, and downgrades the outcome to TooLarge if the file turned out bigger. That keeps a file that grew after being stat'ed from getting through. The result goes back to the main thread with `QMetaObject::invokeMethod` on the application instance, as a queued call. The external handler hands its `QFile` across threads with `moveToThread`. Here I only need the bytes, so I pass a `QByteArray` and build the `QBuffer` on the GUI thread, parented to the job. That avoids handing any QObject between threads. The job can be cancelled and the handler destroyed while the worker runs, so both are held in `QPointer`. If either is gone when the result arrives, nothing is done.

Each outcome gets its own message emitted through `resourceError`, and then the job fails. A link reports that the file was replaced by a link since it was found. A non-regular file, or a file that is too large, gets RequestDenied. Missing and Failed keep the old "Could not open file for reading" text with UrlNotFound. Opened can't reach the switch, but I list it so the switch covers every value.

I'm adding a `setBeforeOpenHook` that takes a callback with the path, and the handler copies it by value before starting the worker. That lets a test swap the file for a link, or change it, in the window between resolution and open. It also means a later change to the hook doesn't race with a worker already in flight. The origin check moves to a shared `isBuiltInApplicationOrigin`, since the main window now also needs to tell built-in content apart.

Tests should cover these cases. A file replaced by a link in the hook must fail with the link message. A FIFO must fail as not regular without hanging the test. A file over the limit, and one grown in the hook past the limit, must both be refused. A normal file must still come back as JSON. Destroying the job, or the handler, before the queued result arrives must not crash. Requests that don't come from the built-in origin must still be turned away before any I/O starts.